Progress is kept in a single record on each computer, so answers given on one computer never reach the others that share the folder. Each computer's answers should reach every computer through the shared folder, and the progress shown everywhere should combine them all.

The main form today opens one ProgressStore at a single default path and writes answers straight into it. Nothing looks at the shared folder for progress. That is why answers stay on the computer where they were given. The plan is for each computer to append its answers to a journal of its own in the shared folder. A local index then combines every computer's journals. Reading other computers' journals can take a while, for example when another computer has a long history. So the main form's header needs a member pointing to an indexer, and a private startJournals() that starts it off the window's thread. The form then learns of updates through a signal, not by blocking.

startSharing is the natural place to call startJournals. The computer id should be made only when it is needed, which means at the first answer or when an old record exists that has to be migrated into this computer's journal. A renewed (damaged) index must trigger a refresh so it gets rebuilt from the journals. The command-line tools also need to find the index instead of the old default path. Tests should check that foreign journals are indexed, that a failed migration stops recording, and that a damaged index is refilled.